When a host passes a null buffer for a channel it has nothing to route to, the replacing entry drops the whole block. The plug-in then leaves every output unwritten, so stale host data plays out. It should still produce output for the buffers it gets, and silence where it cannot run.

Right now processReplacingEntry asks buffersUsable to approve the inputs, outputs and frame count before it forwards the block. When that check refuses, nothing is called and the output buffers keep whatever the host left in them. The entry cannot know which channels the plug-in really reads. The effect-mode processor reads only the first input, and a synthesizer reads none. So a missing second input, or a missing input array in instrument mode, should not cost the host its audio. I will cut the entry's check down to the object lookup and rejecting negative sampleFrames. The per-channel decision then moves into Zelko::processReplacing.

That method decides whether the block can run. In instrument mode it needs every output. In effect mode it needs every output plus the first input, except that a zero-frame block always runs. If the block cannot run, it writes silence to each output that is present, and the processor state does not advance.

Tests should cover several cases. In effect mode, a missing second input should give output identical to a silent second input, and a missing first input should give silence. In instrument mode, a missing output should silence the other output and hold pending note events until the next full block. The fuzz harness needs entry bits that drop individual buffers or the whole input array.